The call-audio test that plays into one device and records from the other is too easy to pass. It checks only that each side's loudest frequency is the expected one. A device that attenuates, distorts, or mixes in the other direction's signal could still pass. The recorded tone is also 1 kHz, the same as the beep, which no caller actually produces. Finally, the busy-wait for both buffers spins forever if a buffer never completes. The test should pin level, purity and isolation on both sides, and fail cleanly instead of hanging.

Right now the test queues a 1000 Hz tone toward the input device and opens it for recording. It then writes an 8000-sample 440 Hz sine to the output device and spins with std::this_thread::yield until both buffers report Done. After that it asserts that each captured stream is 8000 samples and that audio_test::Dominant finds the right frequency. The only crossing check is that Played(in_id) is empty. Dominance is a weak property. A halved amplitude, harmonics from a bad converter, or a trace of the 440 Hz signal in the recording would all leave the dominant bin unchanged.

The mapper test is gaining the same stronger checks: LevelWithin against a source RMS, and PureTone; the playback test gains LevelWithin. I want this test to use the same vocabulary rather than invent its own thresholds. I also want a NoLeak check in each direction, because isolation between the two devices is the point of a call test. I'll give the frequencies names, kSaidHz and kPlayedHz. That way each assertion says which side it is about, and the leak checks can refer to the other side's constant.

The said tone moves off 1 kHz to 700 Hz. A 1 kHz component is what the beep produces. With the recording at 1 kHz, a leak or a stray beep would look like the expected signal. 700 Hz and 440 Hz are well apart, so a leak check on one can't be confused with the other's fundamental.

For the expected level I'll use 8000/√2 on both sides, the RMS of a sine with peak 8000. That assumes Sine(kPlayedHz, 8000) has amplitude 8000 and that SendTone at 1.0 produces the same amplitude. I should confirm both in the signal helpers and the simulator before relying on it. If SendTone's scale differs, the recorded-side level needs its own constant. Unlike the playback test, I don't trim edges here. Both buffers are exactly 8000 samples of a single steady tone at the native format, so there is no rate converter settling at the ends. Still, if PureTone proves too strict on the first samples, that is the place to look.

The wait loop should go through a shared helper that yields until a predicate holds or gives up with a description. Then a wedged device fails the test with a message instead of stalling the whole run. That helper lives in tests/support/Waits.h as YieldUntil. If it doesn't exist yet it has to be written with a bounded timeout. I'll wrap it in ASSERT_TRUE so nothing reads the buffers after a timeout.